The QuitKeepingTunnels test ends the leftover client by calling POSIX kill with SIGKILL directly. That ties the test file to signal.h and Unix semantics, so it cannot build or clean up on other platforms. The test should end the stray client in a portable way.

Right now the ClientOutlivesTheLauncherAndKeepsWriting test has a small cleanup object, kill_client. It waits for the pid file to hold text, parses the pid with strtol, and if the pid is greater than 1 it calls ::kill with SIGKILL. Only that line needs signal.h. It is the one piece of the file that assumes a POSIX process model, so on a platform without kill() the whole test file fails to compile. The test does not care how the process dies. It only needs the orphaned client gone so it stops writing.

I'll move that into the shared testing helpers as testing::kill_process, next to read_file, which the same cleanup code already uses. The helper can hide the per-platform details: SIGKILL on POSIX and probably a terminate call on Windows. Then signal.h can leave this file. The pid > 1 guard stays at the call site so that init or a pid that failed to parse is never targeted. I still need to check that the pid_t cast compiles wherever the helper is built, and to add the helper's declaration and definitions. The test itself should behave exactly as before: the client outlives the launcher, keeps writing, and is still killed during cleanup.